The main window's calculator keeps its own idea of the colour code. Its arithmetic assumes a band index is the digit and the multiplier exponent, with a literal 9 as the limit, and it matches tolerances against a separate percent table. The finder, meanwhile, reads the shared colour code. The two can drift apart without anyone noticing. Both the value a set of bands encodes and the bands chosen for a value should come from the same colour code the finder uses, through the main window's columns of cells.

Today `MilliohmsOf` rejects a digit above 9 or a multiplier above `LargestMultiplier` (9). It then treats the digit indices as digits and the multiplier index as a power of ten. `MainWindowCodeOf` looks for the requested tolerance by walking `TolerancePercents` with a 1e-9 tolerance and refuses with `MainWindowRefusal::Tolerance` when nothing matches. That is correct only while index and meaning line up by hand. The band model now describes each column as cells of `BandColour` through `CellsOf` and `ColourIn`, so this file is the last place that reads the indices as raw numbers.

I'll map each index to its colour with `ColourIn` for its column and return nothing if any of the three has no cell. Then I take the meaning from the colour itself through `DigitOf` and `MultiplierExponentOf`. For the tolerance search I walk the tolerance column's cells and compare against `TolerancePercentOf` of each cell's colour. That way the order of gold and silver and their percents come from one source. I could keep the index arithmetic and just assert that it agrees, but that would keep two definitions. The multiplier cells start at black for ×1, so the exponent is never negative and the multiply loop stays simple; a comment should say so. Gold and silver both carry a percent, so the `value_or(0)` fallback is never actually used here.

Tests should check a few things. Every digit cell and every selectable multiplier cell gives the value its caption states. An index past a column's cells yields `nullopt`. A tolerance of 5 or 10 maps to gold or silver while any other tolerance is still refused. `MeaningIn` and the ohms text need to follow the same lookups, and `ColourIn` moves out of that file into the band model.